Today the debugger can only stop when the step cap runs out, and then the slice is always cut to the new cap. A breakpoint check that only inspects an instruction should not shorten the slice. A run-time error should let the debugger stop on the failing frame before the process ends. A script's "breakExec" should be visible to the debugger. Compiled code needs an identity that survives address reuse.

Right now RuntimeContext keeps debuggerStop as a void callback. When stepCap reaches zero, Run calls it, and whenever the cap is still below kDefaultSliceSteps the remaining steps get clamped to it. A breakpoint check that only looks at the instruction and then resumes therefore truncates the slice just as a real step would. I want debuggerStop to return a bool: true keeps the slice's own budget, false cuts it to the new cap. EndWithError never gives the debugger a chance to look. I will add an errorStop callback that takes the message. It is called only when runtime.current is the failing process, because only then is the frame still live.

BreakExec zeroes the cap, but nothing records that a script asked for it, so I will add breakRequested. When no debugger is installed, the reset path clears it. I also need a per-kernel compiledCodeSerial counter so that TCompiledInfo can take a serial. The debugger keys what it learned by that serial, since freed code addresses can be reused. Tests should pin down three things: a stop that returns true leaves steps untouched, errorStop runs before the process is killed, and serials increase within one kernel.